When a program's scan cannot finish within the execution wait, it is allowed to run and its scan is abandoned. A large malicious program then runs unchecked every time, and nobody hears about it. Its scan should still finish, be reported, and block later runs.

Right now answer_overdue calls stop_scan on an execution once its deadline passes, and scan_execution hands that per-execution stop flag to scan_content. The read ends at its next chunk, so no verdict is ever cached. A program big enough to outlast the wait passes on every run, only ever logged as "no verdict within N ms". I mean to drop the per-execution stop flag entirely (stop_scan, stop_flag, stop_, the loop in stop() and the call in answer_overdue) and pass the server-wide stopping_ flag instead. A late scan then still ends on shutdown, but otherwise runs to the end, and its verdict is kept per file version. I keep the early return for executions that are already answered before their turn comes: that is the server falling behind, and scanning them would only deepen the backlog.

Because answer() tells whether we were the one to answer, a detection found after the deadline becomes a new finding kind, RanBeforeVerdict, with its own log wording. The header comment and log_finding need matching updates. The test should list the 64 MiB program, check that it still runs and logs the overdue line, then see "after it ran" and check that the next run is refused.